Drawing a failed test reads many records from the store one call at a time. On SQLite each of those reads locks the file on its own, and the draw can see records change partway through. The draw should read everything from one consistent snapshot and cost one lock, not one per read.

Today DrawFailedTest sets up its candidates: the given keys that are found, or the failed set of each chosen subject, with members fetched only when drawn. It then counts the keyed subjects and calls KeepComputedKeys. Every read in between goes to the store on its own. On SQLite that means one lock per call, and a writer can slip in between reads. The store now offers BeginReading and EndReading, with the ReadingTogether guard around them. I open the guard just before the candidates are built, so the lazy fetches during drawing fall inside it.

The store's contract says nothing may be written between the two calls. KeepComputedKeys probably writes the computed keys back, so I call reading.Finish() first. The early return paths are covered by the destructor, and Finish is idempotent because it clears store_. Engines without the override keep doing nothing. A test should check that the begin and end calls pair up on every exit path, and that no write happens while reading is open.